The board's HTTP server answers 404 "no such path" or "no such page" for every request it cannot route. That includes a known path asked with the wrong method, and methods like DELETE, PUT or OPTIONS that the board never serves. Clients and tools get a misleading answer. The server should follow HTTP: 501 for an unknown method, and 405 with an Allow header for a known path asked with the wrong method. 404 stays for paths the board does not have.

Today `Api::Answer` walks `board_->routes` and skips any route whose method differs or whose regex does not match. When nothing is left it falls through to a 404, so it cannot tell "wrong method" apart from "no such path". I keep the loop and split the test. First, anything other than GET or POST gets refused with 501 before routing. HEAD arrives here as GET, so it passes. Then, inside the loop, a route whose regex matches but whose method differs leaves behind what it accepts. A GET route is reported as "GET, HEAD", since HEAD is served as GET. After the loop, if a path matched but no method did, I set the Allow header and refuse with 405. Otherwise the existing 404 stays. `route.method` is compared with `strcmp`, so it is probably a C string, and I need `<cstring>`.

One thing to note: if a path were ever registered under both methods, any GET or POST would find its route, so no 405 would be sent for it. For now each path seems to have one method, but I should check that. A test should pin 501 for DELETE, PUT and OPTIONS with no Allow header. It should pin 405 with "GET, HEAD" for POST on a GET path (api and page), 405 with "POST" for GET on the runs upload, and 404 for POST to an unknown api path.